The channel tool only takes a one-time snapshot of a channel. Users want `telvane-channel watch`: a live view, updated every second, of how full the channel is and, for each reader, how fast streams flow in and out and how many are waiting. Then a stalled or lagging reader is easy to spot.

The shared-memory info path today builds only labelled text lines from the channel report: sender, reader, and per-reader attachments. A watch loop needs numbers it can subtract from one tick to the next. Parsing those strings back would be fragile, so the transport fills a numeric counts structure alongside the lines. For shared memory, `bytes_held` comes from `report.bytes_waiting` and `bytes_bound` from `report.capacity`. Each `ReaderReport` gives its name, its attachment text, and three numbers. What reached the reader is `taken + behind`. What it took is `taken`, and what is still pending is `behind`. A stream the reader is holding is counted in both `taken` and `behind`. That skews one rate by at most one, which is acceptable and deserves a comment.

The network transport fills the same structure with message units. The header grows a `counts` member next to the info lines. Tests should cover the plain output when not on a terminal: a reader registered and then left must show 3 behind, 360 of 4096 bytes held, rates shown as "-" on the first block and as numbers after that, and the tool must exit with status 1 when the channel is removed.